Typing into the sidebar's search field over a large library stalls. The first character after the library changes can wait on the GUI thread while the search index is built there. A first character that matches most of a big fleet makes the list lay out tens of thousands of rows at once. Keystrokes should stay responsive whatever the library's size. The results header should still count every match. Results beyond what fits should still be reachable by the arrow keys, by a selection made elsewhere, and by scrolling. After an edit, the search must reflect the edited library.

Today the constructor and libraryChanged call rebuild before prepareIndex. libraryChanged also drops m_index outright. If a search is active when the library changes, rebuild then finds no index and builds one with std::make_shared<SessionSearchIndex>(library) on the GUI thread. prepareIndex only helps when nobody types before the worker finishes. Even then, a search typed meanwhile makes its own index synchronously, and the worker's result is thrown away because self->m_index is already set. So for a library above the 1000-session threshold, the dear work can still land on a keystroke.

The second cost is the rows. rebuild appends one Row per hit and resets the model, and the view lays out every row it is given. A query like "n" over 50,000 sessions hands over nearly all of them. I want the view to receive hits in batches of a fixed size, starting with kResultRowsAtOnce. The full hit list goes in m_hits, and canFetchMore/fetchMore supply the next batch as the view scrolls. The header then counts m_hits.size() rather than the row count. I also set Qt::ItemNeverHasChildren on every row, so the view skips a per-row child lookup during layout.

For the index, I track a build in flight with m_buildingIndex and start at most one per library. If a search comes while the build runs, I set m_waitingForIndex and return without touching the rows. When the build lands, buildIndex calls rebuild, which reads whatever text the field holds by then. The rows briefly show the previous answer instead of blocking. The alternative, building synchronously as now, is exactly what stalls. On a library change I keep the old index as m_previousIndex and hand it to the builder, which can use the constructor that takes a previous index, probably to reuse work on unchanged sessions. If a build fails, I clear m_buildingIndex and rebuild if a search is waiting, so the search falls back to making its own. That fallback also covers small libraries, which never start a build at all.

Lifetimes need care. Rows point into an index's sessions, so the index the rows show must outlive them even after m_index moves on. I keep it in m_shownIndex, and folderPath and appendResults read from it. Dropping the last reference to an old library's index can take a while, so a small release helper moves the pointer into a WorkerPool task and frees it there. Stale builds, superseded previous indexes, and the shown index once the search ends all go through it. The library copy captured by the build lambda moves into the worker for the same reason.

Batching breaks anything that assumes a result has a row. The arrow keys, a selection set from a tab, and indexOf all need the target row to exist. So I add reveal(item). It uses resultsUpTo to find how far into m_hits the session sits, then inserts rows down to it with beginInsertRows. Favourites and non-searching state return 0. The view side will need to call reveal before looking up a selection, and that still needs a look.

The existing large-library test asserted rows synchronously after each key. Now each key has to wait until the shown names match the expected search, including after an edit while searching. A new test should use 5000 sessions. It should check that the header reads "Results (5000)" while fewer rows are handed over. It should check that Down from the last handed row selects the next result, and that a deep selection made elsewhere gets revealed and stays shown as the search narrows. Scrolling should reach the rest.